Resetting an old-format vyrn.ini with favourite import chosen can add its servers to servers.ini even when the backup copy to old-vyrn.ini fails. vyrn.ini is then kept and the question comes back at the next start. Answering it again imports the same servers a second time. When the copy fails, nothing should change.

Today resetOldFormat reads vyrn.ini and, when importFavourites is set and the read succeeds, calls importOldFavourites on every line after the first. Only after that does it write old-vyrn.ini and check that the copy holds the same bytes. If the write fails or the bytes differ, it returns early and keeps vyrn.ini, but the "SERVER=" / "SERVERPORT=" pairs are already in servers.ini. The next start asks again, and importing on the retry adds the same pairs a second time. The fix is to reorder the steps: read, copy, verify, then import, then delete. Making the import skip duplicates would also work, but it would touch servers.ini logic when an ordering fix is enough. A failing delete still brings the question back. Because the copy is already verified at that point, importing before the delete can leave servers.ini imported while vyrn.ini stays. I should check whether a retry then repeats the import.

The header comment on OldFormatReset has to describe the new order and say that nothing happens when the copy fails. The mismatch reason can read "does not hold the same bytes". Separately, the writeTextLines message can say plainly that VYRN never writes over a file it could not read. The existing copy-failure test currently passes false for importFavourites. It should pass true and assert that servers.ini does not exist, alongside the checks that vyrn.ini is unchanged and that copy is not saved.